Running the same report command a second time should work. When the named page file already exists from an earlier run, the tool should write it again, and the result should match the first run byte for byte. This must hold for single-log analysis pages, HTML reports and comparison pages. An actual log file under the output name must still be refused, so that a user's log is never overwritten.

The tool refuses to write a page over a file that looks like a log, and PageRefusalTest covers that for an ADIF log. What nothing covers is the most common rerun: the user repeats the exact command, and the file at the page name is the page the tool wrote last time. That page is HTML, not a log, so the refusal should not apply, and replacing it is what the user expects. The guard likely needs to tell its own earlier output apart from a log without loosening the ADIF case. I still need to check how it decides what counts as a log before I settle how narrow that distinction should be.

I'll pin this down with a test that loops over three forms: --analysis with one log, --html, and --analysis comparing mine.log against an ADIF rival. Each form runs twice in the same directory with a fresh --out (work1, then work2), so the only collision is the page itself. Both runs must exit 0. The second page must equal the first, which also requires the page to carry nothing that changes between runs. The page must begin with "<", so the test cannot pass on an empty or non-HTML file.